Updating firmware works on one reader per run, so a site with many readers has to run `update` again and again by hand. `update` should accept several readers, or all of them, and update each one, with some bound on how many run at the same time.

Right now RunUpdate loads the BootloadSettings, builds a single ReaderSession from the context and settings, lists the modules and works through one reader. That session finds its reader through the ports named in the options and the transports built from the settings, and there is no way to tie one run to a named reader. The plan is to have RunUpdate hand off early to a separate driver, RunManyReaders, whenever the options ask for several readers. That driver probably starts a child run for each reader with --one-reader. The single-reader path then has to respect that spec. It parses the spec again, aims the settings at it with AimRunAt, and passes a pointer into ReaderSession so the transports can be aimed before the engine's threads start listing ports.

The spec already passed validation when the options were parsed, so I drop the parse error at this point. A comment should say why. The dispatch to the many-reader driver has to come before LoadSettings and the interrupt handler, so the parent does not take over a port itself. Tests should check three things: --reader or --readers all sends the run to the many-reader path, --one-reader limits the session to that reader, and a plain update with no reader options behaves as it does now. Option conflicts, such as mixing these flags with --port or --interface, still need checking on the options side.